The command line can e-mail invoices, but not account statements. An operator who runs statements from a script can build them with `statements`, yet still has to open the screens to mail them. I want an `email-statements` command. It takes `--date DD/MM/YYYY` and an optional `--from-account`/`--to-account` range, picks the accounts the same way `statements` does, and e-mails each statement not yet sent for that date to its account as PDF. The server's password comes from standard input. Its output and exit code should match `email-invoices`: the same notes and summary, and exit 1 when any send fails.

Today `runInvoices` does all of the mail work inline. It reads the mail settings, rejects them when `mailSettingsFault` finds a problem, and reads the password from an `InputKeyStore` when the settings name a user. It then builds an `SmtpTransport` and calls `emailInvoices` with a `NoProgress`. After that it prints each sent invoice to stdout and each failure and unsure one to stderr, prints the to-print ones and a `mailRunSummary`, and returns 1 if there were failures. A statements command needs exactly the same setup and exactly the same reporting. Only the send call in the middle is different.

I don't want to copy that block. Two pieces are generic and I'll lift them out. One is a `sendMail` template that opens the database, gets the server through `mailServer(db, input, &error)`, and hands the settings, transport, progress and error pointer to a callable. The other is a `printRun` template over `MailRunResult<Document>`. This works because the invoice header now aliases `MailFailure` and `InvoiceMailResult` to `NotSent<MailedInvoice>` and `MailRunResult<MailedInvoice>`, and the note functions have moved out of invoicemail.h, probably to the shared mailrun.h. That way `sentNote`, `notSentNote`, `notSentAgainNote`, `toPrintNote` and `mailRunSummary` can resolve for either document type. The GUI invoice screen is getting the same treatment through `sendFromScreen` and `tellMailRun`, so the CLI and the screens keep to one shape. `runInvoices` ends up as a thin lambda around `emailInvoices`. Its behaviour should stay the same, provided `mailServer` applies the same fault check and key read as the old inline code. I still need to check that.

For statements, the account range has to match what `statements` does. That command had a private `accountName` helper that resolved an id, or with none the min or max name. It is being replaced by a shared `statementRange(db, from, to, since, error)`, and I'll call that here too, so an unknown account id gives the same error in both commands. The range is built inside the `sendMail` callable because it needs the open database. If it fails, the callable returns `std::nullopt` and `sendMail` turns that into `fail` with the error text.

The date is parsed with `parseUkDate` before any database work. A bad `--date` then fails at once with "The start date must be given as dd/mm/yyyy.", without asking for the password. `--date` is required. `--from-account` and `--to-account` are optional `int64`s that default to the first and last names. `--database` is documented the same way as in the other commands.

Some edge cases. If settings have no user, no password is read, and that behaviour needs to survive inside `mailServer`. The `cancelled` flag cannot happen with `NoProgress`, so `printRun` leaves it out, as the old code did. The exit code is 1 only for failures; unsure and to-print documents still exit 0. A statements document type also needs `describe`-style notes so the templated note functions work for it, and I expect the statement mail module to provide them. I also need to register `addEmailStatementsCommand` wherever `addEmailInvoicesCommand` is registered, and declare it in the header.

Tests should check several things. A bad date fails before any mail setup. An unknown `--from-account` reports the same error that `statements` gives. With a fake transport, statements that have been sent appear once on stdout, failures go to stderr, and any failure gives exit 1. Running again for the same date sends nothing new. The `email-invoices` output and exit codes should be unchanged from before the refactor.